When our HTTP client fails a TLS handshake, or meets a server certificate that doesn't verify, the failure is probably not reported as a failure to connect. Callers then surface the TLS library's own wording to users, not the plain "couldn't connect" message that refused or unreachable servers get. Both cases should be classified as connection failures, and tests should pin this down, including the case where a server's certificate is not trusted. The HTTP client tests that start local servers should also wait in a bounded, time-scaled way, so that a slow machine doesn't make them flaky.

The HTTP client tests already check that a request that times out and one sent to a closed port each come back with the right `HttpFailure::Kind`, and that an unsupported scheme such as `file://` is rejected. Nothing covers TLS. The service client side expects that "a TLS handshake that fails is a failure to connect, not the TLS library's own text". So the mapping from the underlying library's errors to `HttpFailure` probably leaves SSL connection and server-verification errors outside `Connect`. I need to look at that mapping in the client and move both TLS error kinds into `Connect`. The description should still carry whatever detail helps in a log.

I'll pin this with two cases in `FailuresSayWhetherTheyTimedOutOrCouldNotConnect`. The first is cheap. I take a plain `FakeService` URL and swap `http` for `https`. The client then tries a handshake against a server speaking plain HTTP, and the handshake fails. The second needs a real TLS server whose certificate nobody trusts. I'll stream the failure's `description` into the expectation message, so a wrong kind shows what the library actually said.

For the untrusted server I'd rather generate the certificate in the test than check a key and certificate into the tree. A fixture file would expire one day, and it adds files to maintain. With OpenSSL I can make a P-256 key with `EVP_EC_gen`, build a self-issued X509 with CN 127.0.0.1, valid from now for an hour, sign it with SHA-256, and hand both to `httplib::SSLServer`. One thing to check is ownership. I free the cert and key right after constructing the server, which is correct only if the server's SSL context keeps its own references. I believe it does, since adding them to the context bumps the reference counts, but I'll confirm against the httplib version in use. The server lives in a small `UntrustedTlsServer` class that binds to any port on 127.0.0.1, serves `/x`, and stops in its destructor.

This second case also pins something worth knowing on its own: the client verifies server certificates by default. If verification were ever turned off, the request to the untrusted server would succeed, `ASSERT_FALSE(certificate)` would fail, and the test would catch it. That's why the untrusted case is a separate check and not folded into the handshake case.

Separately, the burst test starts its server by spinning on `is_running()` with no limit. If `listen_after_bind` failed, that loop would never end. I'll switch it to the shared `testing::start_serving(server, serving)` helper from `support/local_server.hpp`, which other test files are moving to as well. It reports success as a bool, so `ASSERT_TRUE` fails the test cleanly instead of hanging. The burst handler's 30-second wait for all requests to arrive becomes `testing::scaled(30s)`, so slow or instrumented runs get the same room as other scaled deadlines. The `UntrustedTlsServer` constructor can't assert, and it still uses the plain `is_running()` poll. That's acceptable for now, but it's a candidate for the same helper later.

Beyond this file, the client's error mapping must change. The service client test's expected message for a TLS handshake failure should come out as the ordinary connect-failure text. The test target also needs to link OpenSSL's crypto library directly, if it doesn't already through httplib.